The "text too large" message in the text editor has its limits written into the sentence as fixed numbers: 16384 pixels a side, 128 megapixels, 50000 characters, 64 accents. If the drawing's real limits change, or a translation carries old figures, users are told the wrong bounds. The message should always state the limits the drawing actually enforces, in any language, and a line longer than the character limit should be refused with that message.

Today `clsTextObject::tellTooLarge` passes `MSG_TEXT_TOO_LARGE`, with an English fallback that spells out 16384, 128, 50000 and 64, straight to the prompter. Those figures only repeat `platform::kMaxImageSide`, `kMaxImagePixels`, `imaging::kMaxTextCharacters` and `kMaxCombiningMarks`, so they can drift from the code. A translated entry in a language file can also go stale. I will give the fallback text the placeholders @side@, @megapixels@, @characters@ and @marks@ and replace them with the constants before showing the message. Megapixels are `kMaxImagePixels / (1024 * 1024)`. I considered building the sentence in code, but that would take the wording away from translators. Placeholders leave the wording to the language file, and the numbers always come from the drawing. Translations probably need the placeholders too, which is worth checking.

The editor test pastes `kMaxTextCharacters + 1` characters. The preview should still show ink, since it draws the first 250 characters. OK should raise exactly one prompt and leave the dialog open. The prompt must contain each of the four bounds as a separate word with spaces around it, `kMaxImagePixels >> 20` for the megapixels. It must contain no '@', so a placeholder that is never replaced fails the test.